Each benchmark program hand-rolls the same command-line loop: walk argv, match bare flags like --quick, take the next word as the value for everything else, and fail on anything unknown. The loops are near-identical copies that differ only in which options they know, so every new option or fix has to be made in several places and the copies drift. I want option parsing for these benchmarks shared. Each program should only state which flags and which value options it takes and what each one sets.

Right now parse in this benchmark loops from index 1 over argv. It handles --quick, --journal and --cold as bare flags. For anything else it returns false if no next argument exists, and otherwise consumes that next argument as a value. The value is then dispatched through an if/else chain over --sizes, --data-dir, --per-category, --text-bytes, --measure, --library and --work, and an unrecognised option returns false. The startup benchmark has the same structure with its own option names, and it additionally requires startups to be greater than zero.

The duplication is the need. I'll move the loop into a shared bench::Arguments helper in its own header. Callers register flag(name, action) and value(name, action-taking-string), then call parse(argc, argv). This keeps each option's effect next to its name, with a lambda writing straight into Options. I prefer that to a table of pointers to members, because values need different conversions: parseSizes, stoll or a plain string. Program-specific checks stay with the caller, so the startup benchmark's parse still requires startups > 0 after arguments.parse. This file has no extra check, so it simply returns the helper's result. I'll keep a short comment marking --measure, --library and --work as the child process's options.

The helper must keep the old semantics. Flags take no value. A value option with nothing after it fails. Unknown options fail. Options apply in order, so a later --sizes still overrides --quick and vice versa. Conversion errors from stoll or parseSizes should still propagate as before rather than being swallowed. Tests should pin these down: each flag, each value option, a missing trailing value, an unknown option, and ordering between --quick and --sizes.